The tone section's block loops (the mono processToneSectionBlock and the stereo processToneSectionLinkedBlock) are built only for the baseline vector unit. On machines with AVX2 or AVX-512 they still spend instructions on register copies that the wider units don't need. We want these loops to run well on those CPUs without changing the output: every machine must produce bit-identical audio.

Right now processToneSectionBlock and processToneSectionLinkedBlock are compiled once, for the baseline target. They process samples through toneSample, which runs the focus low shelf, the focus bell and the rest of both voicings, then blends them by morphWeight. The baseline's two-operand instruction forms force extra register copies in this hot per-sample path. Newer units offer three-operand forms that avoid them. I don't want to widen the lanes or rewrite the filters. I only want the same code compiled for more targets and chosen at runtime, so I'm marking both block functions with ZOLVAN_GAIN_PATH_CLONES from FastMath.h, the way the voice filter is handled. Exactly which targets that macro clones for is worth re-checking there.

Clones only pay off if the inner work is compiled inside each clone. A separately emitted toneSample would stay baseline-only, so I'm forcing it inline with gnu::always_inline. The key constraint is bit-exactness. No multiply may be fused with an add, or AVX2 and AVX-512 clones would round differently from the baseline. I still need to confirm how the macro or build keeps contraction off. A test should check that block output matches the per-sample processToneSection and the linked path exactly, and ideally compare every clone against the baseline.